Several source files, this project-select dialog among them, don't match the project's agreed formatting. Some lines run past the column limit, and others are wrapped when they would fit on one line. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In TProjectSelectForm's constructor, the connect from FClientCombo's currentIndexChanged to the guarded ListProjects lambda sits on one line that is longer than the formatter allows. In FillClients, the FindClient call that reads the last client from FIni is split across two lines when it fits on one. Other files have the same kind of drift: lambdas indented the wrong way inside connect calls, and single-statement ifs kept on one line. The likely cause is code written or edited without running the formatter.

Rather than fixing each spot by hand, I'll rerun the project's formatter configuration over the affected files so the wrapping stays consistent with the rules. Whitespace is the only thing that changes. The connections, the guarded wrappers, the index handling in setCurrentIndex and the call to ListProjects all stay the same. There is no behaviour to test, so the check is that the code still builds, the existing tests still pass, and a second formatter run reports nothing left to change.